Starting a POP3 session (resolving the account's server, building the session, connecting, and reporting a failure) is written inline in the one-shot session runner, so the per-account mail worker cannot start sessions the same way. Webmail accounts are also never sent to the local webmail proxy; they try the configured server directly. Both paths should start sessions identically, webmail users should go through the proxy, and a failed connect should be reported and leave the worker idle the same way every time.

Today RunSession parses account.server with common::ParseServerAddress and, if that fails, reports "Unable to Connect to POP Server …", stores lastErrorText, shows "Error Connecting" and returns with outcome.error set but outcome.finished left unset. It then fills a WorkerState, builds a Pop3Session over a QtTransport, calls Start, and on immediate failure reports "Acct:…\r\nPop Socket Error" with the transport's error and sets idle back to 1. None of this can be reused by the threaded per-account worker, which owns its own session and must start a fresh one for most commands.

I am moving the whole start-up into a shared starter that takes a services bundle (store, status, errors, quarantine, transport options) and returns either a running session or null after reporting. There the address choice gains the webmail case: a user name containing the webmail domain, compared case-insensitively, goes to the proxy host on the configured proxy port over plain TCP. Failure handling is unified: lastErrorText, "Error Connecting", currentIndex reset to 0, idle set to 1. An invalid-argument socket error is reported like an unparsable address but with the resolved host; other errors read "Connecting to POP Server" with the code and text. RunSession keeps only the null check, so it now sets both finished and error on any start failure, which changes the parse-failure case.

Tests should cover a webmail user routed to the proxy, a bad server string, an invalid-argument connect failure versus another socket error, and that the worker ends idle with index 0 after any failure.